Every handshake test, fuzz target and channel fuzzer builds the same scaffolding by hand. Each one creates an asio io_context, wraps it in a ManualClock, spawns coroutines through the header-local spawnOn helper and a shared Spawned record, and drives them with clock.runUntilIdle(). This boilerplate gets copied from file to file. Spawned, with its pointer, its optional value and its raw flags, is clumsy to read and check. I want these tests and fuzzers to run on one shared test loop that owns its clock and hands back proper task handles. That keeps each harness short and consistent while the fuzzers' hang and escape checks stay exactly as strict.

Today this fuzz target, a channel-level reader fuzzer, builds its own asio::io_context and a core::async::ManualClock bound to it. It spawns accept and connect through test::spawnOn and pumps everything with clock.runUntilIdle(). Then it reaches into the returned shared_ptr<Spawned<T>> for done, failure and *value. The handshake harness header that defines spawnOn and Spawned is dropping both in favour of a shared TestLoop in support/TestLoop.hpp, and ScriptedEnd now takes that loop instead of a context and a clock. Once that happens this file no longer compiles, so it has to move to the same model.

The replacement is direct. A single test::TestLoop replaces the context and the clock. loop.start(...) replaces spawnOn and returns a handle whose done(), failure() and result() replace the struct fields. loop.clock is what accept and connect now receive, and loop.idle() replaces runUntilIdle(). I could keep a local spawnOn copy here and avoid touching the fuzzer's logic. That would preserve exactly the duplication the harness change removes, and it would mean a second way of spawning that can drift from what the unit tests use. The point is one loop type everywhere, so I adopt it fully and drop the ManualClock and io_context includes.

The fuzzer's contract must not loosen. After the handshake it must still abort unless both sides finished without an exception, and it still extracts handshake_result::Established from each result to get the channels. After drain and feed it must abort if drain hasn't finished or threw, because that is the hang or escaped-exception signal. After closing both channels and idling again, feed must have completed. result() is only called after done() and failure() are checked, which mirrors the old dereference of value. One edge to watch is that feed returns void. The old void overload of spawnOn returned Spawned<bool>, but here I only test fed.done(), so the handle type for void work just needs done(). I should still check that TaskHandle<void> provides it.

Nothing in the fuzz input handling changes, since the drain and feed coroutines stay as they are. Verification is rebuilding the fuzz target and running it over the existing corpus. Every seed should still end in EndOfStream or ConnectionLost without tripping any abort. The handshake unit tests and the handshake fuzzer, which move to TestLoop in the same sweep, should keep passing unchanged.